When "Stampa" is pressed in the print dialog, the sheet goes to the default printer with no check that its queue can take it. If the queue is stopped, rejecting jobs, not answering, or refuses the job once sent, nothing comes out. Yet the dialog closes as if all went well, and the working copy is gone. Before sending, the dialog should check the queue, and afterwards it should confirm that the job was taken. When either fails, it should name the printer and say why, then offer to save the sheet as a PDF. It should close only once the sheet is printed or saved.

Today the dialog's destination is built in SetupPage: either the test's device from m_deviceFactory or a QPrinter on QPrinterInfo::defaultPrinter(). "Stampa" draws the sheet on it, ends the document and accepts the dialog. Nothing ever asks the spooler about the queue. A CUPS queue that is disabled or set to reject jobs therefore swallows the sheet, or refuses it, while the dialog reports success by closing. For a teacher printing an exam list, that means finding out at the printer, with the dialog already gone.

The fix is to ask the spooler about the queue. I'll put that behind a small interface so the dialog can ask three things. The first is the queue's state: whether the answer is known, whether it accepts jobs, whether it is stopped, and a description. The second is the newest job id before sending. The third is what became of the first job after that id. The dialog defaults to a CUPS-backed implementation and gets a setter so tests can inject a fake together with a queue name. The test device has no real queue behind it, so the name "aula" has to come in through that setter. I'd rather not lean on what the Qt printer info can report. It probably does not carry the reject reason, and it cannot say whether this particular job was accepted. Comparing against the newest job id taken beforehand is what ties the answer to our sheet.

The message is built from the state, and the conditions need care. If the state is unknown, the printer "non risponde". If it is both stopped and not accepting, it "è ferma e non accetta lavori". If it is only not accepting, it "non accetta lavori". Otherwise it "è ferma". Any description is appended in parentheses, and the sentence ends with a full stop. A job refused after sending gets its own sentence with the job's reason after a colon. Every case then adds "Il foglio non è stato stampato. Salvare il foglio in PDF?" in a YesNo box titled "Stampa...". If the user answers No, the dialog stays open. If the user answers Yes and names a file, the PDF is written and the dialog closes.

To make a fresh destination per attempt, I'm moving target creation into a makeTarget helper that returns nothing when there is no default printer. That lets a second "Stampa" after a declined PDF start clean.

The unit tests need a FakePrintQueue that records every question in order. They are data-driven, so PrintQueue::State needs Q_DECLARE_METATYPE. That macro can't sit inside the anonymous namespace, so I close the namespace and reopen it around it. The tests pin the exact text for rejecting with a reason, stopped, stopped and rejecting, no answer, and job refused after sending. They also check that when the queue state already rules printing out, no text or enddoc reaches the device before the message. Only the refused-after-sending case has actually sent the sheet. They also check that the PDF exists exactly when it was chosen and that the dialog is visible exactly when it was not. A healthy-queue test pins the sequence "state aula", "newest aula", "after aula 41". It also checks that the device ends with enddoc, that no dialog is shown, and that the form closes.

Beyond the fake, the system test against a real CUPS queue should cover cupsreject and cupsdisable with a reason string. It declines the PDF once and then accepts it. It checks that both messages name the queue, the state and the reason, and that the working copy is removed. A scope guard runs cupsaccept or cupsenable on the queue afterwards.